When a block is set up in the interview session, the indicator table and the topic table are each filled by a long hand-written loop with its own try/catch. Both loops carry the same rule: if a row has a bad id, the rows read before it still go into the table and the error is passed on. The two copies can drift apart and are hard to read. I want this logic kept in one place, with each table only saying how to read a single row. Filling, the partial-load rule and the order of the steps must stay the same.

Today setUpBlock builds a QList of IndicatorTableModel::Row from the children of "questions". It reads id, active and name_question for each child. If readId throws, the catch block hands the partial list to m_table.setRows and rethrows. On success it calls setRows with the full list. Then it calls setAssessment(NoAssessment) and repeats the same pattern for TopicTableModel rows from "temas", which also carry hours_tema and name_tema, into m_tema. The only things that differ between the two copies are the model, the parent element and how one row is read.

I plan a small function template in an anonymous namespace. It takes the model, the parent Node and a callable that reads one row. It collects rows into a QList of Model::Row, catches everything, calls setRows with whatever was read, and rethrows; on success it calls setRows once. Each call site becomes a lambda that builds and returns one Row. I prefer this to a shared base class or a virtual row reader on the models, because those would touch the model classes for a purely local cleanup. Taking Model::Row as a nested type relies on both models exposing Row, which they already do. Returning the row by value from the lambda lets the caller append it without an extra copy in practice.

Edge cases stay as they are. An empty parent gives an empty list and setRows is still called. An exception thrown from readRow on the Nth child leaves N-1 rows in the table. The catch(...) still covers any exception, not just bad ids. Order matters: setAssessment(NoAssessment) still runs between the two fills. It never runs if the indicator load throws, and then the topic table is not touched. The comment about tables being filled in place moves its partial-load sentence to the helper.

A test should load a block whose third question has a bad id. It should check that the indicator table holds two rows, that the exception escapes, and that the topic table keeps its old contents. A second test should do the same for topics, after indicators load fully. A plain good block should fill both tables completely.